Text utilities have no shared way to split text into lines the way a Windows program reads them. Files may end lines with CR, LF or CR LF, and each caller risks handling these differently, for example treating CR LF as two breaks or making a phantom empty line at the end. A single helper is wanted, with tests that pin its behaviour down.

Right now the text helpers cover trimming, caseless finding and comparison, but nothing takes a line off a buffer. I'll add NextLine, which takes the text by reference, finds the first CR or LF with find_first_of, and returns everything before it. It eats the break as two bytes only when a CR is directly followed by LF, and otherwise as one byte. If there is no break, it hands back the rest and empties the text. Working in place on a string_view avoids copies and lets callers loop until the text is empty. That stop condition is what makes a trailing break produce no extra line, so no special end check is needed.

The tests have to fix the edge cases. Mixed breaks give one line each. "a\r\n" gives just "a". A lone CR before a CR LF gives an empty line, so "a\r\r\nb" gives a, empty, b. "\n\r" gives two empty lines, and so does "\n\r\n". Empty input gives no lines. Calling NextLine directly on empty text returns "" and leaves the text empty. The header also needs the declaration.